The class-registration macro VX_IMPLEMENT_CLASS is invoked at file scope in the articulation expression sources without a trailing semicolon, so each invocation reads unlike an ordinary statement and depends on whatever the expansion happens to end with. Every invocation should be written as a normal statement ending in a semicolon, consistently across all articulation expression files. That keeps the sources building cleanly if the macro's expansion is tightened, and keeps editors and formatters from misreading the code.

Right now this file registers the pitch expression hierarchy with a block of bare macro calls: CArticExpPitch under CArticExpEvnt, then the curve, note, slide, guitar, bend and slide variants under their parents. None has a terminating semicolon, so the code only builds because of how the expansion ends. The stress, slur/tie and pack expression files follow the same pattern. The plan is for every call to end in a semicolon, so the macro behaves like a declaration. The macro probably needs adjusting so its expansion ends in something that requires a closing semicolon. Otherwise the new semicolons would be empty declarations at namespace scope, and extra-semicolon warnings would flag them. I still need to check the macro's definition to confirm.

I'm only appending the semicolon. Class names, parent classes and the order of registration stay exactly as they are, so the runtime type hierarchy is unchanged. Doing this file by file would leave the tree inconsistent and, once the macro changes, not building. So I'm updating every VX_IMPLEMENT_CLASS use together, including the stress, slur and pack files and any other callers a project-wide search turns up. There is no behaviour to test directly. The check is a clean build with extra-semicolon warnings enabled. An existing test of runtime type queries, such as whether a CArticExpPitchGtrBend is recognised as a CArticExpPitchGtr, should still pass.